The fault tests carry their own hand-written host: a class on raw POSIX sockets that listens on loopback, accepts the program's connection, sends, shuts down, resets, and reads with deadlines. They also keep their own enum of portal indices. Both probably duplicate a test peer and a built-in portal table that exist elsewhere in the test code. I want the fault tests to use those shared pieces, so there is one socket peer to maintain. The one real difference must be kept: accepting has to keep the window's event loop turning, because the window opens its link from inside that loop.

The shared header declares FaultHost, which does the socket work itself. It has a constructor that takes an optional SO_RCVBUF size and sets it before listen, so the accepted socket inherits the small window. It also has accept with a timeout and a giveUp callback, closeListener, send, shutdownWrite, close, reset via SO_LINGER 0, and readUntilEnd and readFor, the waiting ones bounded by poll deadlines. Next to it is a PortalIndex enum (kCcc, kAm, kEs, kBa, kSp). The implementation file pulls in arpa/inet, poll and unistd, and has a MillisLeft helper. Other test code probably already has a peer that does all this, and a table that names the portals, so the fault tests keep a second copy of both.

I plan to delete FaultHost and the enum and include TestPeer.h and BuiltInTable.h instead. kCcc, kAm and the others then need to come from the table header, and I have to check that their values match. The only behaviour unique to the fault tests is that FaultHost::accept calls Spin(10) between polls, because the window connects from inside its event loop. I could add that spinning to TestPeer itself, but other users of the peer have no Qt loop. A small free function, AcceptTurning(TestPeer&, timeout, giveUp), keeps it local. It passes a callback to host.Accept that spins and then reports giveUp. This relies on TestPeer::Accept taking a timeout and a predicate that it calls while waiting. I still need to confirm that signature, and whether that callback returns the predicate's result or something else.

Every call site moves to TestPeer's capitalised names: Port() returns a number and now needs QString::number for FaultWindow. The others are ShutdownWrite, ReadFor and ReadUntilEnd. TestPeer::Received should also carry bytes and endOfStream. The link-fault cases build the peer with a receive buffer size, so TestPeer must accept that and set it before listen, as FaultHost did. While touching the page tests, I can move the repeated "pick CCC, expect its block and an end" steps into a helper.

Nothing in the behaviour under test should change. The existing page and link fault tests are the check. The window still connects and is accepted within 30 seconds. A deliberately small receive buffer still backs up writes. A reset or a shutdown still shows up as an error or an end of stream on the peer's reads.